The slideshow can only show each picture still, fitted to the screen. We want a slow pan or zoom across the picture on displays of more than 8 bits. For that, the picture has to be prepared larger than the screen, so the moving view always has picture to show.

Today a slide is prepared exactly to its fit. SlideTarget carries the window, size, aspect and the reduce, enlarge, upright and reducedDecode choices. FitPicture either resamples to the fit or crops a picture shown at its own size to the target's width and height. The reduced JPEG decode picks its scale from that fit alone. So nothing beyond what the screen shows survives, and a moving view would run off the edge. I want an opt-in motion flag on SlideTarget, false by default, so that callers which set nothing, including the palette path, keep their current behaviour. When the flag is set, preparation follows PlanMotion, which says how large to prepare the picture and where it shows.

The renderer then needs that plan afterwards. I put a MotionPlan on both SlideImage and PreparedSlide, defaulting to empty, so it can be carried from decode to bitmap. Alongside this, ReducedDecode gains a motion flag, and ChooseReducedScale scales for PlanMotion's prepare size. FitPicture crops to a given keep size, taken from the middle. Tests should check that the decode scale and the crop cover the larger prepared size, and that an unset flag gives the old results.